The version numbers in the print app disagree. The About text says "Kestrova Print v 2.0.0", but the application version is "1.0.0", and the background service also reports "1.0.0". The app and the service should both report one version taken from the build, so they stop drifting apart.

Right now App's constructor calls setApplicationVersion with a literal "1.0.0". The anonymous-namespace kAbout string has "2.0.0" written into it on its own. The service's main hardcodes "1.0.0" as well. Each of these was typed by hand, so nothing keeps them in step, and they have already split. I could pick one literal and copy it into the other two places, but that only puts off the next mismatch. A better fix is a single KESTROVA_VERSION string macro that the build system defines. The service already gets KESTROVA_CLIENT_PATH and KESTROVA_SPOOL_DIR this way.

Because the macro is a plain string literal, kAbout can be built by adjacent-literal concatenation inside QStringLiteral. That means "Kestrova Print v " followed by KESTROVA_VERSION. The space after "v" should stay as it is. The build files still need checking, so that every target compiling these sources gets the definition. Otherwise the app and the service will fail to compile. A test should assert that applicationVersion() equals KESTROVA_VERSION and that the About text ends with that same version.